The test helpers read a process's SigCgt line from /proc/<pid>/status in two separate ways. catchesSignal goes line by line with getline and stoull. waitUntilCatching searches a pread buffer with strstr and strtoull. The two copies of the same parsing can drift apart and act differently on odd input, such as a bad hex field, where stoull throws. There should be one shared way to answer "does this status text show a handler for signal N", used by both callers.

Right now catchesSignal opens the status file as an ifstream, walks it with getline, and when a line starts with "SigCgt:" it runs stoull with base 16 on the rest of the line and tests bit signal-1. waitUntilCatching polls through a file descriptor. It preads into a fixed char buffer, null-terminates it, finds "\nSigCgt:" with strstr, parses with strtoull from eight characters past the match, and tests the same bit. The logic is the same, but it is written twice, and the two versions fail in different ways: stoull throws on a malformed value, while strtoull just returns 0.

The polling loop works on a raw C buffer and should not allocate on every pass, so the shared piece should take a const char* and a signal number and hold the strstr/strtoull version. catchesSignal can read the whole file into a std::string through istreambuf_iterator and pass c_str(). That needs the <iterator> include. The search needs a newline before "SigCgt:", which is fine, because that line is never first in the status file. A missing line gives false, the same as the old getline loop.

No other behavior should change. The loop still breaks on a pread result of zero or less, still checks the deadline, and still sleeps 100 microseconds between tries. A test could give the helper hand-written status text: a SigCgt mask with bit signal-1 set returns true, one with it clear returns false, and text with no SigCgt line returns false. The existing tests that use both callers should still pass.